Two things go wrong on the dashboard today. First, when an auto-failover swaps the gateway client, the new dashboard is built with default settings, so any environment it was started with, such as custom timings or a custom call setup, is lost after the switch. Second, when a remote UI command hides the sub-page that is on screen, the tabs update but the hidden page stays visible until something else redraws. The failover dashboard should keep the same environment, and a hidden shown page should give way at once to a visible sibling.

In `maybeAutoFailover`, both ways of reaching a working candidate create `new DashboardScreen(std::move(...))` with only the client. The constructor reads `environment.timings` and hands the environment to `createCallManager`, so a failover probably falls back to default timings and a default call manager. The fix is to keep the environment in a member, `m_environment`, set in the constructor's initialiser list. Both replacement dashboards then get it, passing `std::nullopt` for the two optional arguments that come before it. Those optionals are most likely the start page and similar settings, which a failover does not carry over.

In `handleUiCommandEvent`, `m_navigation.setHiddenPageIds` only stored the set. If the current sub-page was hidden, the screen kept showing a page no tab stood for, and it rendered only when `outcome.redraw` was set. I'm making `DashboardNavigation::setHiddenPageIds` return whether it moved the current page to the first visible sibling. It does not move when the current page is not a hidden sub-page or when no sibling is visible. The event handler then renders when `outcome.redraw || shownPageHidden` and a project is loaded. Explicit navigate, popup and close outcomes still take precedence in the if-chain, and they redraw on their own anyway.

Tests should check these cases. After a failover, the replacement dashboard uses the injected timings. Hiding the shown sub-page through a UI command switches to the first visible sibling and renders even when the command carries no redraw flag. Hiding a page while all its siblings are hidden leaves the current page alone.